The component server test carries its own setup for loading the Norrel library. It points the drive root at a temporary directory, opens the shared object, resolves the four COM entry points, builds the control through its class factory and turns failed calls into error numbers. It also hard-codes the control's class and interface GUIDs. Other tests of the same library probably need exactly this harness now that the remaining audiographic methods are getting real bindings. The setup and the identifiers should live in one shared place, so that every suite loads the library and finds the control the same way.

Today the ComponentServer fixture is written out in full inside this test file. SetUp sets ZEL_DRIVE_ROOT to a "drives" folder under a UiContext root and dlopens NORREL_PATH with RTLD_NOW | RTLD_LOCAL. It then resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow into members. TearDown closes the library and unsets the variable. The fixture also offers create(), which gets a class factory for kClsid and asks it for kInterfaceId, and errorOf(), which runs invokeOrRaise and returns the rt::Error number, or 0 on success. The two GUIDs are written as literals at the top of the file.

The audiographic dispatch table is moving every member that was bound as unavailable (openit, playit, SetPlayRange, pclick, checksize, checkfilesize, CreateDir, setspeed) to a real method. Those methods will want tests that drive the control through the loaded library, and copying this fixture into each of those files would leave several slightly different harnesses behind. So I am moving the fixture into a shared support header. I expect it to be named NorrelLibraryTest, and I will export the identifiers as kAudiographicClsid and kAudiographicIid. This test then keeps its name through a single alias: using ComponentServer = testsupport::NorrelLibraryTest. I prefer the alias to renaming every TEST_F, because it keeps test names stable and keeps this change small. I also thought about a base class per file, but that would still repeat the GUIDs, and a second copy of a GUID that goes out of date is a quiet failure.

The tests here use registerServer_, getClassObject_, create(), errorOf() and the rest directly. The shared fixture therefore has to keep those member names, their protected access and their behaviour exactly: the same environment variable, the same dlopen flags, ASSERT_NE on the handle with the dlerror text, and EXPECT_EQ on both factory steps. The UiContext include moves with the fixture, so this file can include the new support header in its place. The shared header will probably need to include UiContext and the dl and COM headers itself. That header and the build target also still need a look so that NORREL_PATH is defined wherever the support code compiles.

One edge case: if dlopen fails, the assertion stops SetUp, and TearDown has to keep guarding dlclose on a null handle. Unsetting ZEL_DRIVE_ROOT in TearDown also has to stay, so that later suites do not inherit the temporary root.

As for tests, the existing ComponentServer tests should pass unchanged against the shared fixture. That shows the move kept behaviour, starting with ExportsTheFourEntryPointsAndNothingElse and the registry checks that read keys under the class GUID. The newly bound methods get their own tests elsewhere on top of the same fixture.